The download window's same-name choice (skip, overwrite, rename) is passed around as the radio button's caption text. Every reader compares trimmed captions and parses them back into a rule. The strip, the window and the stored settings should exchange the rule itself, so a caption change or stray whitespace can no longer silently turn into "rename".

Right now CommandStrip::selectedSameNameCaption walks Option1 through Option3 and returns the trimmed text of the checked one, falling back to SameNameCaption::kRename. selectSameNameCaption matches a caption against Option1 and Option2 and checks Option3 otherwise. The window then feeds those strings through sameNamePolicyFromCaption with a Rename default, both when reading settings and in each toggled handler. So the mapping from button to rule lives in caption text that gets repeated in several places.

I'll give the strip one place that maps a policy to its button: Skip is Option1, Overwrite is Option2, and Rename and anything else is Option3. The selected-policy getter and setter go through that mapping, and Rename stays the fallback when neither of the first two is checked. DownloadWindow can then connect each button with its policy captured, with no caption parsing. StoredSettings converts to and from captions only at the storage edge, where unknown text still reads as Rename. The settings-reading and close-saving helpers change to take the policy. A test should check that each policy selects the right button and reads back as the same policy, that a stored caption with extra whitespace loads as its own policy, and that unknown text loads as Rename.